Several test files each carry a private copy of a helper that turns spaced hex text such as "08 96 01" into raw bytes. The copies do not agree. One steps through the text three characters at a time and expects exactly one space between pairs. Two skip spaces and read pairs. Another splits on whitespace and reads each word as a number. A vector written one way can mean something else in a different file. I want every test to decode hex text the same way, through one shared helper that lives next to the existing hex encoder, so the tests stop drifting apart.

In this file, `Bytes` walks the string from the start, reads two characters at `i`, and then moves `i` forward by three. The loop stops once `i + 1 < hex.size()` is no longer true. It only works if every pair but the last has exactly one separator after it. A double space, or a vector written without spaces, would shift every later byte without any error. One of the other copies skips spaces one at a time and then reads a pair, which tolerates extra spaces. Another splits the text into words and passes each whole word to `std::stoi`, so a single digit or a long word still turns into one char. The same vector string can therefore decode differently depending on which test file reads it. Every inline literal and table entry here is written as two-digit pairs with single spaces, so I expect no change in behaviour for this file. The point is to remove the divergence before it causes a problem.

The tests already compare output through a shared `Hex(..., " ")`. The natural fix is to make its inverse a shared function too, `Unhex`, and delete every local `Bytes`. I could instead keep one local copy and paste it into the other files. That would only reset the drift, and the next test file would grow its own version again. Putting the decoder beside `Hex` also makes the round trip `Unhex(Hex(x, " "))` something that can be tested directly.

Callers here pass both upper-case digits ("FF FF FF FF 0F", "20 01 20 AC 02") and, in other files, lower-case ones ("0a 01 61", "c0 3e 05"). Whatever `Unhex` does, it has to accept both cases and space-separated pairs. Whether it should accept unspaced text, or reject malformed text rather than guessing, still needs a look. The old copies differ on exactly those points. Note that the three-step copy here and the pair-reading copies silently drop a trailing lone character because of the `i + 1` bound, while the word-splitting copy does not. No test here depends on that, so I will not carry the quirk forward on purpose.

Every call site in this file changes mechanically: the golden vectors, the reader cases, the zigzag input, the packed-field parses, and the skip cases. The same goes for the other test files that carried copies. One of them no longer needs `<sstream>` once its copy is gone. I still have to confirm that each of these files reaches the declaration of `Unhex` through the same header that supplies `Hex`, and that no other file keeps its own `Bytes`.

A test of the shared helper should pin down a few things. It should show that upper- and lower-case pairs decode to the same bytes. It should show that `Unhex` reverses `Hex` with a space separator, including for an empty string and for bytes at and above 0x80. The existing golden tests then confirm that nothing else moved, because they compare against the same vectors as before.